The listing command's source no longer matches the project's formatter settings. Running the formatter over it produces changes: long stream chains, a `db.list` call, a two-variable declaration and the `withRun` call in `runList` wrap differently than the tool wants. The same drift shows up in tests, benchmarks and store headers. I'd like the code brought in line with the formatter, so that running it produces no changes and real edits aren't buried in whitespace noise. The text and JSON output of `list` must stay exactly as it is.

`writeListing` walks projects, their work items (Bauleistung) and each work item's sheets (Aufmaßblatt). It writes either a JSON structure or indented plain text into `text`. `runList` rejects any arguments and otherwise calls `withRun` with a lambda that forwards to `writeListing` using `context.options.json` and `context.out`. The logic is fine. What's wrong is the layout: several statements are wrapped for a wider line than the formatter now allows, so it rewraps them. Those are the JSON stream chain for projects, the JSON and text stream chains for sheets, the `db.list(ListQuery::where(...).orderBy("LfdNr"), sheets)` condition, the `from`/`to` declaration and the `withRun` call.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool. The tool's output is the only layout that stays stable. For the lambda in `runList`, the tool moves the body onto its own lines after `withRun(context, false, [&](TessarinRun& run) {`. I'll accept that instead of forcing the old continuation-indented form.

The risk in a pure reformat is that a break lands inside something meaningful. None of the string literals may be split or changed: the JSON keys, the separators `", "` and `"]}"`, and the text labels including the non-ASCII "Baumaßnahme" and "Aufmaßblatt". Otherwise the output would change byte for byte. The comma declaration of `from` and `to` has to stay a single `std::string` declaration with both initialised by `formatFixed(..., 3)`. The insertion order in every `<<` chain must be untouched. The early `return false` after a failed `db.list` has to stay attached to its `if`. Each of these only needs a careful read, since in this file the formatter only moves whitespace.

The same pass touches other files: test fixtures whose `EXPECT_TRUE(cdb.list(...))` calls get rewrapped, include blocks that get re-sorted, the `cdb_detail` helpers in a store header, and the raw sqlite benchmark. They should go in together so the tree is formatted consistently in one step. For verification, the existing tests covering `list` output, text and JSON, should pass unchanged, because no behaviour moves. Rerunning the formatter afterwards should report nothing further to change.